When the UDP transport cannot bind, it keeps trying port after port, even when the failure has nothing to do with the port. Examples are a bad bind address or being unable to create the socket. Such an error fails the same way on every port, so the loop only wastes time and fills the logs. The transport should move on to the next port only when the current one is already in use. For any other binding error it should give up right away.

Today RequestSocket asks the factory for a socket, and a nullptr only comes back with the factory's last error text. The port loops in the SIP and VIDiv transports cannot tell "address in use" apart from other failures, so they try every candidate port. The socket that fails to bind is dropped inside the factory, so its errno never reaches the transport. I'll have InitSocket record its socket or bind errno in a thread_local in the socket code. RequestSocket clears it before the factory call and copies it into a LastBindError member afterwards. A protected PortWasInUse() then compares that value against EADDRINUSE.

I use a thread-local rather than changing the factory's signature. The create and bind happen synchronously on the calling thread, so it is enough, and the factory API stays as it is. Both loops break when PortWasInUse() is false, and the VIDiv loop also logs the reason it gave up. For tests, the loopback transport takes an address. A test should pin down that an unassignable address gives up after one attempt, and that a port already taken still moves on to the next one.